Decoding certain tiny JPEG 2000 code streams takes far too long. A 2.7 KB file that declares 65,363 layers of 257 components across 60 tiles keeps the decoder busy for about a minute. A similar file that sets its layer count in the tile-part headers, after a main header asking for one layer, takes seven seconds. The format lets a few kilobytes ask for hours of work. The reader should refuse such streams quickly, with an Unsupported error. Ordinary pictures with the same tiles and components must still load.

Right now decodeJpeg2000 checks the SIZ marker against the memory caps, then hands the stream to OpenJPEG. OpenJPEG walks every packet the headers declare, at some 30 ns each, even when no data is left. That makes the cost grow with tiles × components × layers × resolutions × precincts, not with file size or picture area. The size check cannot catch this. The 60-tile, 257-component file passes it easily, and so does any existing tile-component bound, because the layer count is what explodes.

My plan is to count the declared packets from the code stream's own headers before OpenJPEG runs. The count has to read the tile-part COD markers as well as the main header, because the second fixture sets its layers only there. I'll put this in a separate Jpeg2000Packets header exposing declaredPackets. I'll also split out codeStreamOf so the JP2 box lookup happens once and feeds both readSizeMarker and the new count. The limit, kMostPackets, defaults to 2^26. That is about two seconds at most and well above what real large tiled pictures need at a dozen layers. It is overridable by macro so fuzz builds can lower it, following kMostTileComponents. The refusal uses ErrorCode::Unsupported with the message "JPEG 2000: more packets than the kit reads".

The test pins the default bound and checks that both fixtures are refused with that code and message. It then patches the main header's COD layer count in the first file to 1 and expects a normal 30×8 picture. The COD marker sits at offset 813, and the layer count is the two bytes at 819–820. This shows the guard rejects only excess packets, not many tiles or components.